When a drawing brought back from the journal has changes that were never written, pressing END deletes the journal, and that work is lost. END should keep such a journal. The next start should offer it as kept from a run that ended without writing. Once it is handled, nothing should be left.

Today a run that brings a drawing back and then presses END removes every journal file, both its own and the leftover it restored. The test asserts that the folder ends empty. Yet the restored drawing was never written to the export file. END therefore quietly discards changes that exist nowhere else. I would rather not refuse END or prompt the user. Instead END keeps this run's journal, marked as ended without writing, and absorbs the one it brought back, so exactly one file remains. The other journal tests gain a keep call and an endedWithoutWriting flag to build on.

The front test should pin down three things. First, exactly one file remains after END. Second, a fresh start's Notice begins with "A drawing was kept from a run that ended without writing: 3 lines". Third, after Ctrl+D drops it and END is pressed with no changes, the folder is empty, because an unchanged run must not keep anything.